The auto task definition window has two problems. Its overwrite question tells the user the scripts go to "the TaskScript folder under the install path", which is wrong when installed: the scripts go to the user's files folder. The user cannot find them to back them up. The window is otherwise Chinese, yet the message after Stop ("stopped before table …") and the note about sync tasks without a key column come out in English. The question should name the real folder, and these messages should be in Chinese like the rest.

In `TfrmAutoTaskDef::run` the overwrite question `kOverwrite` is a fixed string that says the scripts sit in the install path's TaskScript folder. `TAutoTaskCreator` builds the drop and create script paths from `folder_` plus "/TaskScript/…". When the program is installed, `folder_` is probably the user's files folder, so the text misleads. I will give the creator a `ScriptFolder()` that returns the cleaned path. `MakeScriptFolder`, `DropScriptFile` and `CreateScriptFile` will all build on it, so the message and the files cannot drift apart. I will put a `%1` into `kOverwrite` and fill it with `QDir::toNativeSeparators(C.ScriptFolder())`. Computing the path again in the form would duplicate the rule, so I avoid that.

The Stop message in `prepareTables` and the unkeyed-task line in `showOutcome` are English literals in a window whose other texts are plain Chinese constants. There is no language file lookup here, so I will add two more Chinese constants, `kStopped` and `kUnkeyed`. I will keep their table name and list arguments.

The existing test checks for "stopped before table". It has to look for "在表 " instead. In the save-script test I will check that the first question contains "脚本位置：" followed by the cleaned `TTool::UserFilesFolder(folder())` + "/TaskScript". I will also check that CreateAll.SQL really exists there, so the message and the written file are pinned to the same place. One thing still needs a look: the test compares against the cleaned path, while the message uses native separators. On Windows the two differ, so the test may need to convert its expected path as well.